Every time a page identifies the local user of a loopback client, the owner lookup opens a fresh kernel diagnostics socket and resolves the account name again. With many requests this is wasted work on every page. Lookups should keep one socket open and reuse it, and they must still give each worker thread the correct owner when several pages ask at the same moment.

Right now TcpSocketOwner and ListeningSocketOwner each build their own netlink request by hand, filling in an nlmsghdr with SOCK_DIAG_BY_FAMILY and the flags. The TCP lookup asks only with NLM_F_REQUEST, so it gets back the single matching connection rather than a dump. socketOwnerName in the bridge then turns the uid into a name with common::AccountName on every call. I plan to move the header setup into a shared SocketDiagnosticsQuery template, and keep one netlink socket for all lookups instead of opening one per call. On the bridge side, a static AccountNames instance will remember names, so a repeat lookup does not hit the user database. I still need to check that nameOf is safe to call from several workers at once.

The risk in sharing a socket is that one thread reads a reply meant for another. Each thread's send and receive have to stay paired, either by holding a lock across both or by matching replies to requests. The test should pin this down. Four threads split evenly between a connection I own and one opened as "nobody" when I run as root, each thread keeping to one of them. Each thread does 200 lookups and counts any answer that doesn't match the owner it expects, and the total must be zero. When I am not root, both connections belong to me, so the test then checks only that concurrent lookups succeed.